The two ways of finalizing a pair table, finalizePairs and finalizePairsInPlace, each carry their own copy of the loop that keeps only the last arrival of each run of equal keys. If a fix or tweak reaches one copy and not the other, the two paths can quietly produce different tables, and they are required to match. The tests also repeat the same table and directory describers across files. I want one shared definition of each, with behaviour and output left exactly as they are.

In this file, finalizePairs stable-sorts the entries by key when they are not already sorted. It then runs a compaction loop: an entry is skipped when the next entry has the same first and second, so the last one of each equal run is kept, and the vector is resized to the kept count. finalizePairsInPlace sorts each row by second in the same stable way and then runs a character-for-character copy of that loop. The duplication is the only problem. Both loops depend on the sort having been stable so that "last" means last arrival, and that rule should live in one place.

I'll move the loop into a helper in the file's anonymous namespace, next to countRows, and call it from both functions. I'm choosing not to switch to std::unique. It keeps the first of each run, so it would need reversed iterators or a changed comparison, and that is easier to get subtly wrong than keeping the known loop as it is. The empty vector and single-entry runs behave as before, because the i + 1 < v.size() guard comes along unchanged. finalizePairs still calls shrink_to_fit after compaction and the in-place path still doesn't, so that difference stays with the callers.

At the same time, the tests get the bit-exact table describer and the directory lister from the shared test support code, named describeTable and filesIn, instead of local copies. The existing test comparing finalizePairsInPlace and buildRows against finalizePairs already pins this down: duplicate keys have to resolve to the last arrival, with identical entries and row starts.